When a restore is refused because other clients are attached, the list names a client without a program name as "?". The update's "Also attached to the database" report spells out "a client without a program name". The two reports should name other clients the same way, with the clearer wording.

The backup taken before an update should also be unmistakably of the same server and database that the run's record names.

Today `RestoreChecks` builds each client entry itself: the process, or "?" when it is empty, then " (" + `AttachmentLine` + ")". `OtherAttachmentReport` repeats the same shape with "a client without a program name". I'll declare one helper beside `AttachmentLine` that produces that whole entry with the longer wording, and use it in both places. The restore refusal then reads e.g. "a client without a program name (localhost, user)". A test should pin that exact text for an empty process and an empty address, and the plain "program (address, user)" form otherwise.

`PrepareWayBack` already works out `server` and `database` and passes them to `RunRecord::Begin`. `MakeBackup`, though, calls `ServerForConnect(settings)` and `DatabasePath()` again, which asks the engine a second time. So the backup and the record only agree by coincidence. I'll pass `server` and `database` into `MakeBackup`, since the restore later compares `run.server` and `run.database` against the installation's. `BackupPath` probably has no callers left, since `PrepareWayBack` uses `BackupPathFor` directly. I still need to search the project before dropping it from the class.